When another program keeps the clipboard open, clearing or copying text through the platform layer can fail and nobody finds out. Callers believe the clipboard changed when it did not. Both clipboard writes should report whether they took effect, and should leave the clipboard untouched when they could not get it.

The platform interface declares ClipboardClear and ClipboardSetText as void, and the Win32 implementation overrides them that way, so a failed attempt to open the clipboard is invisible to the forms above. I am changing both to return bool in the interface, in the Win32 class and in the test fake. That matches how ShellOpen and SetStartWithWindows already say false when they fail. In the Win32 class I want one private openClipboard helper that both writes share, so the wait for a busy clipboard lives in one place. I also want a clipboardWindow_ handle, probably so the open is tied to an owner window rather than a null owner. The retry policy in openClipboard still needs working out.

The fake gains a clipboardHeld flag. When it is set, both writes return false and leave the stored text as it was. Tests should check both outcomes: held means nothing changed, free means the change is applied. Every caller of these two functions still needs a look, so that each one tells the user something when the copy or the clear did not happen.